The tests for signal delivery and child completion call their handlers directly. Nothing checks that a real `deliver_external_event` step sent through the kernel reaches those handlers, so a routing or parsing gap at the step boundary would go unnoticed. I want a test that drives external events through the full kernel step and confirms each one arrives where it should, refusals included.

The existing `DeliverSignal` tests, such as `RefusalsInTheirOrder`, probably exercise the signal handler below the envelope parser and dispatcher. That leaves the wire shape of a `deliver_external_event` command, and its routing to the right arm, untested end to end. The sibling suites for host controls and workflow commands are gaining similar "through the kernel step" tests, so I follow the same pattern. I configure an `EventsFixture`, start an agent, and feed raw JSON commands to `f.step`. I don't build event structs in the test, because the gap sits in the parsing and dispatch, so the test has to go through them.

Each arm needs a case where the exact message text proves the event reached its specific check. A `deliver_signal` with attempt 0 should give the `malformed_envelope` refusal about 1-based attempts (§7.7). A `child_completed` for a task the kernel never launched should give the `invalid_authority` refusal that task t has attempt none but the completion names a (§10.4). A sound signal with attempt 1 should come back ok. Matching full messages ties each refusal to its handler and not to some generic parse failure. For the accepted delivery I assert only that its observations are non-empty, since the disposition is moved into the plan there. That keeps the test from pinning exact observation contents already covered elsewhere.